A JSON literal -0 loses its sign when the document is read. The builder keeps fractions and exponents as exact literal text, but integers come through as plain values, so -0 arrives as an ordinary integer zero. A floating point field written as -0 is then read as positive zero, while -0.0 or "-0" keep the sign. I want -0 to give negative zero wherever a floating value is expected. Byte fields that accept 0 should still accept -0.

ExactNumberBuilder forwards number_integer straight to Put, and the extended-number reader turns the stored value back into text with dump() only when is_number_integer holds. An integer zero has no sign, so the literal -0 becomes text "0" and ExactTextToExtended sees a positive zero. The lexer hands only integers with a minus sign to number_integer as signed, so a signed value of exactly 0 can only come from -0. I can keep that case as the double -0.0, which carries the sign. A fractional -0 already goes through number_float as its literal text. Keeping -0 as text is the other option the builder suggests, but then a byte field would see a string instead of a number. A floating -0.0 stays numeric, and its dump still has the minus sign.

That choice has consequences. The extended reader must accept any number, not just integers, so the dump of -0.0 reaches ExactTextToExtended. I still need to check that it parses "-0.0" to negative zero. ByteValue would now reject -0, so it has to treat a floating number as 0. Only -0 produces one, because real fractions are stored as strings. Any other place in the project that tests is_number_integer probably needs the same look. Tests should pin four cases: -0 in an extended field gives negative zero, plain 0 stays positive, -0 in a byte field gives 0, and negative nonzero integers behave as before.